The property-list read benchmark only measures arrays at a few sizes against Python's plistlib. It says nothing about large XML dictionaries, which is where libplist's time grows with the square of the key count and where the XML reading path has just been reworked. I want the benchmark to also time large XML dictionaries: one written the way plistlib writes it, and a compact one with no indentation. It should compare us to plistlib and report medians, spread, time per key and the ratio. It should also be possible to run this part alone, since the full run is long.

Today the benchmark builds arrays of 25,000 up to 200,000 items in a temporary directory. It times our reading of each against python3's plistlib and prints growth, ratio and load average, then returns 0. No dictionary case is measured. Alongside this, PropertyList::parse now hands XML to PropertyListXML::read first. It falls back to libplist only when the key count is at most kMostKeysLibraryReads, which is 20,000. The comment there says libplist's dictionary reading grows with the square of the keys. A benchmark should show that the new path is linear on exactly the inputs where libplist was slow.

I will add a largeDictionaries routine taking rounds, the TempDir and the python path. It builds two inputs. The first is a dictionary of 400,000 keys ("key 0", "key 1", …) mapped to integers and written by PropertyList::toXML, which is indented like plistlib's output. The second is a hand-built compact document of about 16.5 MB: no indentation, each <key>kN</key> followed by <true/>, grown until the text reaches 16,500,000 bytes. I count the keys while building it. Both texts are written to files so plistlib can load them. Generating them in code avoids checking large fixtures into the tree.

Each round alternates the two. I time PropertyList::parse on the in-memory text, then run python3 with a one-line plistlib.load of the file. The python time includes interpreter start, and the output says so. After each of our parses I check three things: a value came back, it is a dictionary, and its size equals the expected key count. If not, the run prints to stderr and returns 1. A failed or partial read must never be reported as a fast one. This matters because parse can now return nullopt for XML over 20,000 keys that our reader rejects, instead of handing it to libplist.

At the end I print each case's median and low–high spread, MB, microseconds per key, and plistlib's median and the speed ratio when python is present. The load average is printed before and after, as in the array section. Rounds stay at max(5, argv[1]).

For running this alone I accept "--large-only" as the second argument. In that mode main looks up python3 itself and prints a note if it is missing, then returns largeDictionaries' result. Otherwise the normal run ends by calling largeDictionaries with the python path it already found. The process exit status now reflects whether the dictionaries were read whole. The flag is positional, so rounds must be given first; the usage comment should state that.

No unit test comes with this; the benchmark is itself the check. Its whole-read assertion pins down that both the 400,000-key and the compact dictionary parse completely through our reader. The time per key should stay roughly flat if the reader is linear. A real test elsewhere should probably still cover PropertyListXML::read against parseXMLWithLibrary on the same inputs.